On the welcome screen, pressing OK or Return with an empty name, or with a name made only of spaces, is refused without any explanation. The player sees nothing happen and cannot tell why. The screen should show a short, localized line saying that a name has to be typed first. Typing should clear that line again. This should work in both English and German.

Today the name screen refuses an empty or whitespace-only name. No user gets created and the screen stays on "name", but nothing tells the player why. I want the layout to have a hint line that the screen fills through its context under a key like "name_hint". On refusal it gets the localized text for "Type a name first.". As soon as the player types, it goes back to a single space, which probably keeps the line's height so the box doesn't jump. I look the text up through settings::Localization at the moment of refusal rather than caching it once. That way a language switch is picked up. The German file needs a translation ("Gib zuerst einen Namen ein."), and the layout has to bind the new key.

The test should reach the name screen and loop over "en" and "de", loading each locale. For each one it checks that clicking ok with nothing typed shows the hint and that typing two spaces resets it to " ". It also checks that Return on spaces alone shows the hint again. After the loop, the screen is still "name", no users exist, the German string is real and not a fallback, English is restored, and Problems() stays empty.